In the browser build, frames are paced by a timeout timer that drifts against the display. Some display refreshes get no new picture and others get two, so the field stutters. Sound comes from a deprecated processing node on the page's thread.

The wanted outcome is smooth frame pacing on the game's own clock, with one picture shown per display refresh. Sound should play through an AudioWorklet where the browser has one, and fall back to the old node where it does not.

At present the web header exposes WebFramesHeld beside WebPauseAudio and WebPauseTimer, but no call to show a picture or feed the sound. Its comment says that when a hold ends, the frame drawn before it is shown, because BackendPresent blits at once or sets gPresentLater while a hold is on. The loop is set up with emscripten_set_main_loop_timing on a timeout. I am moving the loop onto requestAnimationFrame ticks, which can run several frames per tick, so presenting has to move out of BackendPresent. BackendPresent will only mark that a picture was drawn. The loop then calls WebShowPicture once after its frames, and it puts up the newest picture unless that picture has been shown already or a hold keeps it back. It returns true when a new picture goes up.

The worklet needs feeding from the page rather than pulling, so I am adding WebPumpAudio for the loop to call. It has to be called during holds too. The header comments need to match: the hold comment drops the show-on-release sentence, which moves to WebShowPicture's comment.

Tests should pin down that fast-forward or catch-up ticks blit exactly once, and that a frame drawn during a hold appears only when the hold ends.